GUI tests that answer a modal message box arm a fixed-delay timer before the action that opens it, then compare a captured string afterward. This depends on timing and is repeated everywhere. Tests should instead get the box's text back from one call that wraps the action and answers the box.

Right now the wide-screen editor test declares a prompt string and calls AnswerNextBox(prompt, QMessageBox::Yes). That arms a 50 ms single-shot timer which grabs the active modal QMessageBox, copies its text and clicks the answer. The test then presses Ctrl+F4 and compares prompt. The answer is armed separately from the action, so a box that appears late or never is hard to diagnose, and the same three-line pattern repeats across the suites. The device tests use the same timer trick with 200 ms delays for modal forms.

I'm replacing it with AnswerBox, from a shared AwaitModal header, which takes the action as a lambda plus an optional answer and returns the box text. That ties the answer to the action and removes the out-parameter. AnswerNextBox and its QTimer and QMessageBox includes can then go from the helper files. In this loop the Ctrl+F4 press goes in the lambda with Yes. The check still has to pin the exact prompt with its leading blanks and the k index, and then that the editor's FrmCtrl and EditorSlot are cleared.